After a player moves a unit, the turn comes back with the unit only partly ready. It should be selected again at its new hex. If it still has action points, or has attack targets in reach, it should be marked so the player can keep going without clicking it again.

Right now cPlayerAction::Move clears the target marks and sets kStateHumanMoveShown. It then hands the animation a callback that flips the state back to kStateHumanPlays and calls SelectHex on the unit's new hex. The mode the player had before the move is not handled on purpose, so whatever mapAction was active can leak across the animation. The test checks the unit's action points, the state, the undo unit and the log line. I want Move to clear mapAction to kMapActionNone and set keepMode, so the generic path doesn't overwrite it. The animation's last step then decides the mode: it calls MarkAttackTargets(false), and if that returns more than zero it sets kMapActionLandMove.

The player-actions test should check that selectedUnit is the moved unit after the move. It should also check that mapAction is kMapActionLandMove when the unit has action points left and kMapActionNone otherwise. That ties the test to the remaining moves, not to one fixed value. Whether MarkAttackTargets counts plain move hexes as well as attacks still needs a look, because the test expectation depends on it.